When the export reads its capture as a stream, a non-replaceable output (standard output, a FIFO, a device) is written as records are produced. A record that fails midway leaves that output with a partial export. A file written in place, either because no temporary file could be made beside it or because it is a mount point, is truncated and written before the other outputs have committed, so a later failure cannot take it back. Every output should get nothing from a failed run, and the commit of several outputs should stay all-or-none in these cases too.

Today `open_output` sends a descriptor or device output straight to its fd. The caller protects such outputs with a first `export_records` walk that writes nothing, but only when `capture.stream` is false. A stream can be walked once, so for a stream the real walk writes directly and a failure leaves partial bytes behind. When a temporary file cannot be created beside a replaced target, the code warns, switches to `kind::direct` and reopens the target itself, which has the same exposure. For a mount point, `commit_outputs` calls `copy_in_place` inside the rename loop. That opens the target with `O_TRUNC` and copies right away, so if a later rename fails, `undo` cannot restore that file. Its copy loop also treats a short write as an error and does not retry on `EINTR`.

My fix is to write such outputs first to an unnamed spool file and copy the spool out at commit time, after every rename has succeeded. I don't want to extend the check-walk idea, because a stream cannot be walked twice. Keeping the whole export in memory would also be unbounded. The spool comes from `open(TMPDIR or /tmp, O_TMPFILE)`. Where that flag is unknown, I fall back to `std::tmpfile()` and `dup` its descriptor. Because the spool has no name, nothing is left behind to clean up. `open_output` gains a `spool` flag, and any non-replace output with that flag, or already marked `spooled`, goes to the spool. The temporary-file failure path calls `open_spool` instead of opening the target. The mount-point case reuses the temporary file already written. I reopen it read-only as the spool, mark it `spooled` and `direct`, and leave its copy until after the renames.

The copy should not truncate the target first. I write from offset 0 with `pread`, retry on `EINTR`, loop over short writes, treat a zero-byte write as `EIO`, and only then `ftruncate` to the total length. The truncate applies only to a regular file opened in place. A descriptor is written to and not truncated, and it is not closed because it belongs to the caller. A copy that fails midway still leaves its target cut short. That cannot be undone, so the header comment says that this output is the one the failure names.

Inside `commit_outputs`, the first loop that fsyncs and closes must skip spooled outputs, because their fd is the copy source. The undo logic becomes a shared lambda used after a failed rename and after a failed delivery. When a kept hard link cannot be renamed back, I record the target and the kept name, and I forget that kept name as a temporary so it survives. That text is appended to the failure message. I block ending signals from the start of the renames until `finish`, so an interrupt cannot stop the commit halfway. After a successful commit, each spool is closed and the mount point's temporary file is unlinked. `abandon_output` must close a spool fd even for `kind::descriptor` and must clear `spooled`.

In the caller, `open_output(output, capture.stream)` replaces the separate check walk for streams. The dry-run walk still runs for a file capture whose output is neither spooled nor replaced. The `output_file` struct needs the `spooled` field, and the header comments need updating. Other callers of `open_output` probably keep the default `false`, but I still need to look at them.

Tests should cover these cases. A stream capture exported to a pipe or to standard output, with a record that fails, leaves the reader with zero bytes. The same export succeeding produces identical bytes to the unspooled path. With several outputs, a later failure restores earlier replaced files and removes new ones. An in-place regular file that previously held longer content ends at exactly the new length. Where possible, a test should also exercise the `tmpfile` fallback and a read-only directory beside the target.